Today a second sign-up for an address that is not yet verified overwrites the account's password at once, even inside the resend minute when no new code is mailed. The owner's code then opens the account with a password the owner never chose. A code should activate only the password it was sent for. Device and location texts stored with a session also need to be bounded in length and made into valid, storable UTF-8. Databases created by the first schema must upgrade cleanly, keeping existing login blocks. The shared test flows should cover all three.

Right now sign-up for an unverified address goes through `Store::updateUnverifiedPassword`, which rewrites `password_hash` on the user row right away. Code issuing is a separate step, gated to once a minute by the conditional upsert in `issueCode`. So inside that minute a second sign-up changes the password but sends no mail, and the first code still verifies the account, now with the second password. The existing test, `unverified_signup_again_replaces_password_and_code`, only covers the case after the minute has passed, so it never reaches this gap.

I want the password to travel with the code. `issueCode` takes an optional password hash, `codes` gains a `password_hash` column, and verification applies the hash stored with the code. That replaces updating the user row at sign-up time. A sign-up turned away by the minute gate then changes nothing, and the reply has to be byte-for-byte the same as the first one so it reveals nothing. I considered simply refusing the password update inside the minute, but keeping the hash on the code also makes the later case correct: after the minute, password and code are replaced together and the old code dies. I'm moving that test into a shared flow, `codeCarriesItsPassword`, so both halves are pinned down: one mail, owner's code opens with the owner's password, intruder's gets 401. Then after 61 seconds the new code and new password win. The old code is only checked for 400 if it differs from the new one, since two random codes can collide. The flow needs a `verifyBody` helper in the flows file itself.

Stored codes from before carry no password, so migration 2 drops all `verify` codes, and a new sign-up sends a fresh one. Login failures also move into a general `limit_events` table, because per-client limits on other routes now count events too. `upgradeFromFirstSchema` builds the tables exactly as the first schema made them, using a `DbPool`. It adds a verified user with ten failures stamped at real wall-clock time and a pending user whose live code is hashed with the configured key. After the server starts I expect the blocked login to give 429, the old code to give 400, a new sign-up's code to verify, and, once the clock moves 16 minutes, the login to pass. That shows the failures survived the move into `limit_events` along with their window.

Device texts come from the client body and from proxy headers, so anything can arrive there. `deviceTextsFlow` checks the rules I'm settling on. Fields are capped at 256 bytes, cut only between characters: 100 euro signs, at three bytes each, come back as 85, and 255 ASCII bytes followed by a two-byte é come back as the 255 bytes alone. Bytes that are not valid UTF-8, such as a Latin-1 ü in `X-Geo-City`, and NUL, which PostgreSQL cannot store in text, become U+FFFD. The country header keeps only 64 ü, so the geo fields have a tighter cap than the device fields. The flow reads these values back through `/auth/sessions` and picks the `is_current` entry.

Edge cases I'm watching: a cut that would split a multi-byte sequence, a replacement character pushing a value over its cap, and an embedded NUL inside the JSON string, which is why the test builds it with an explicit length. Pruning also changes. `limit_events` is trimmed by the longest limit window, and unverified accounts older than a week since their last sign-up go, together with their codes, inside one transaction.

Beyond this file, the test case gets renamed to `a_code_activates_only_the_password_it_was_sent_for` and calls the flow, and the tests include `Db.h` for the upgrade case. The migration list registers version 2. Whatever handles verify, probably the auth handler, still needs a check that it now reads the hash from the code row.